The zoom commands raise their own exception type for division by zero, invalid operations and overflow. The rest of the program reports the same faults through the regression error type. Callers then need a separate catch for zoom. Zoom should fail with the shared error type and keep the same messages.

Today the header declares ZoomArithmeticError, a std::runtime_error subclass. The implementation has its own helpers. divided throws "Invalid floating point operation" for 0/0 and "Floating point division by zero" for any other value over 0. checkedResult throws "Floating point overflow" when a result is not finite. This repeats checked arithmetic that the regression module probably already offers as regression::divide and regression::requireFinite. I'll confirm they throw regression::RegressionError with the same texts. I drop the private class and the <stdexcept> include, and I route zoomIn through regression::divide. multiplied keeps its own small wrapper around requireFinite. I'm not keeping a subclass alias, because one error type is the point of the change.

The doc comment on zoomIn should name the new error type. The order stays the same: the undo range is saved first, and the cells stay untouched on failure. The tests should catch regression::RegressionError and still check the exact messages. That covers a zero factor, including the 0/0 case that starts from the default texts, and an overflow with factor 1E-100 when a cell holds 1E4900. Any other callers that catch ZoomArithmeticError need a look.